The printing library is loaded by name on the first print. Today a copy left over from an older build is accepted and called as long as it exports the expected names, even if its idea of the print job no longer matches the application's. That can crash or misprint. A library built for a different print job should be refused like a missing one, with an error and nothing to call.

Today loadPrintLibrary looks up kDefaultPrinterEntry and kPrintEntry, which are the fixed strings "tallimer_default_printer" and "tallimer_print". The header assumes both sides are built together, but nothing checks that. A stale library with the same C names resolves fine, and the window then hands it a PrintJob whose layout or entry signatures may have changed. I'd rather not add a separate version-query entry, since that is one more call and one more thing to keep in step. Instead I'll put a version into the exported names through TALLIMER_PRINT_ENTRY, with a _v1 suffix, and build the lookup strings from the same macro. An older library then simply has no matching symbols and takes the existing missing-library path. The exports file has to use the macro too. printTextWidth and printCalculation lose their exports so the library exposes only the two entries.

In the test, the missing file and a stale build go through the same checks. The stale build is a library with the old names, provided as TALLIMER_STALE_PRINT_FILE, which the build probably still needs to define. For each file, print and defaultPrinter must both be null and error must be non-empty. Each expectation is tagged with the file name, so a failure says which case broke.